Misspelled-option hints and completions in the compiler driver should search the build-time option list as quickly as possible. The list should also stay pure constant data that needs no relocation when the program loads. Today the driver reaches that list through a reference to a long-lived object. The suggestions and completions users see must not change.

Right now `OptionSuggester` keeps a `const CandidateList*`. A null pointer means "build the candidates at run time", and a non-null one means "use the generated list". The driver hands it `&option_suggestion_candidates()`, which returns a reference, so some object that lives for the whole program has to hold the pointers into the pool, offsets and lengths. The goal is for that locator to be built on the caller's stack instead, so `option_suggestion_candidates()` will return a `CandidateList` by value. A suggester cannot keep a pointer to that temporary. So I will store the `CandidateList` itself, value-initialised, next to a `has_constant_` flag. The default constructor leaves the flag false, and the explicit constructor takes the list by const reference and sets it. The struct is only a handful of pointers and counts, so copying it is cheap. `std::optional` would also work, but a plain bool is simpler.

In the methods, `build_option_suggestions`, `suggest_option` and `matching_candidates` switch from the null check to the flag and from `->` to `.` access. Their logic stays the same, and `find_closest_candidate` now gets the member directly. The driver's member initialiser also has to change. The added `by_length`, `signatures` and related fields ride along in the copy. Tests should check that a suggester built from a run-time store's list gives the same hints and prefix completions as the vector path, including an empty prefix or one starting with "-". They should also check that a default-constructed suggester still builds its own candidates.